The dashboard shows history and calibration data, but nothing about what the line is doing right now. People at the line want a page, and a JSON form of it, that shows each station's latest activity and the devices that got a serial but have no upload yet. They also want the latest results, with the page refreshing itself. That would let them spot stalled or abandoned devices.

Today DashboardPages routes the overview, failures, device, search and calibration pages, all but search with a JSON twin under /api, and a JSON report under /api/report. None of them answer "what is happening now". A device that got a serial and then never uploaded is invisible until someone searches for it. I'll add a Live handler next to Calibration and route /live and /api/live to it. I'll also add a Live link to the nav bar and update the header comment so the route list stays truthful. The header says the page refreshes every 10 s.

The data comes from a new ResultsQueries::Live. It reads only the newest rows of connections, serials and uploads by key instead of scanning whole tables. Abandoned devices are the tricky case. A device past settings_.abandoned_after_ms should be marked abandoned, with the same highlight the failing rows use. It should then drop off the page a fixed window after that, so the query gets a since bound of now minus both durations. The station filter must ignore the plan. A test should open connections at two ages and allocate serials for them. It should then check that the newer serial is listed as in progress, that the older one is marked abandoned, and that an upload naming a serial removes it from the in-progress list.